When an interval list file cannot be read, the interval list dialog only says that the XML document could not be attributed to the QDomDocument object. It does not name the file, the line where reading stopped, or that the file is not an interval list. The dialog's messages also carry no warning sign and are not titled after the window. And Space does nothing, although Space plays the tones in the main window. Each message should name the file, and the line when one is known. Messages should carry the window's title and a warning sign. Space should play or stop the list unless the focused control uses it, as a text field does.

Today, when `loadDom` meets a `FileProblem::Malformed` file, it passes `warn` a title and one fixed sentence. Nothing in that message says which file was opened or how far it got. `message` sets only the text and the position before `exec`, so the box keeps its default title, probably the program's name rather than the dialog's. It has no icon either. I find no handling of Space in the dialog, so the key does whatever the focused widget does and otherwise nothing.

For the message, the read result already knows a line and a reason, through `read.line()` and `read.reason()`. I want a helper, `ReadError::where`, that turns path, line and reason into "<b>name</b>, ligne N : reason". I append it after a `<br/>` to the existing sentence, so the translated sentence stays one unit for the catalogue. I use one shared helper rather than building the string inside `loadDom`, so other windows can word such errors the same way. The line must be left out when there is none. A file like `<modele/>` parses as XML but is not an interval list, so the expected text is "<b>m.par</b> : ce n'est pas une liste d'intervalles" with no line. Truncated XML reports line 1. A mismatched tag on the third line must report line 3. That case proves the line is really the one the parser found, not always 1. Only the file name appears in bold, not the full path.

For the box, I set the Warning icon once in the constructor, since every message there reports a refusal or a failure. I set the title to `windowTitle()` inside `message` on every call rather than once. The dialog's title can change with the document, so reading it at each call keeps the two in step.

For Space, I use the existing `giveSpaceKey` from the dialog keys code. The main window's tests show its rule: the control with focus gets Space first, and only a control that does not take it passes it to the window. The callback calls `jouerListe` only when `jouerListeButton` is enabled. That way Space can never start the list while the button is greyed out. Because `jouerListe` both plays and stops, Space stops the list as well.

The tests need the new wording in four places. These are the data rows of the bad-file test, one row of which is new, and the broken-file check in the open-button test. In the too-short-duration test I also check that the first box seen has the window's title and `QMessageBox::Warning`. A new test sets the duration to 0 so that playing is refused with a message, not with sound. It makes the window active and types "a b" into the title field. There the space must land in the text and raise no box. Then it presses Space in the tree and waits with `QTRY_COMPARE` for the refusal message, because the box may come up through the event loop.

Elsewhere, the translation check probably needs the French catalogue's correction of the XML sentence for IntervDlg's context. While in this file, I also move the check-state debug output to the `intervalsLog` category, which needs the diagnostics header.